The sync controller has no way to build the Wi-Fi sync client, so profiles that use Wi-Fi (sync method 1) do not get a working transport. The Wi-Fi transport should be available to the controller, using the protocol's intervals and port 8090 unless the caller asks for another port.

HMWiFiSync can already be built from a controller configuration. initWithConfiguration reads the password from setting 20 and the IP address from setting 21, and there is a Timing overload. What is missing is the link that lets HMSyncController make one on its own when a profile picks sync method 1. HMSyncController::registerTransport takes a method id and a factory. So I will add a static HMWiFiSync::registerTransport(serverPort) that registers a lambda for id 1. The lambda captures the port, calls the one-argument initWithConfiguration, and returns the client as a std::unique_ptr<HMSyncClient>. The header default, kDefaultServerPort, keeps the common call free of arguments.

Keeping the factory inside HMWiFiSync keeps the settings mapping in one place instead of copying it into the controller. The .cpp now has to include HMSyncController.h. The lambda returns a null client unchanged and only calls setServerPort when the built client already reports a nonzero port. Tests should check that method 1 gives an HMWiFiSync, that the default and custom ports behave as the header comment says, and that a null build is returned as is. Where registerTransport gets called at startup still needs a look.